The test driver for the X window can click, read pixels, request close and read WM_CLASS. It cannot resize the window the way a window manager does, and it cannot read the size constraints the window advertises. That leaves untested how the display fits the screen to a resized window and what limits it gives window managers. Tests need both abilities.

The driver already talks to the X server through its `display_` and `window_`. Every method returns early when there is no display, and `pixel` hands back an empty optional when it cannot read. The display side is gaining scale limits, an offset in `points`, and a configure handler with a fit-to-window step. So tests need to resize the window and then check the drawing and the hit-testing. They also need to check what WM_NORMAL_HINTS says. The simplest resize is `XResizeWindow` followed by `sync()`, so the resize request has reached the server before the test goes on. Moving the pointer or faking a ConfigureNotify would not exercise the real path.

For the hints I'll call `XGetWMNormalHints`. A failure becomes `nullopt`. Any field whose flag (`PMinSize`, `PMaxSize`, `PAspect`) is missing stays 0, as the header documents. Aspect comes out as width over height, and only when both denominators are positive, so we never divide by zero. Tests should resize to odd shapes and check that the window follows. They should also check that the min, max and aspect hints match the window's limits, probably those tied to the smallest and largest scales.